This test file defines its own local guard that creates and tears down the global CSuperCollection registry. Other test files probably need the same setup. That registry lifetime handling should live in one shared, reusable place under the test support code, so the setup cannot drift between copies.

Right now the file declares a small Registry struct. Its constructor assigns a fresh CSuperCollection to the static CSuperCollection::ms_pCollections, and its destructor deletes it and resets the pointer to nullptr. The fixture holds it as its first member, so the registry is built before the TestToken and destroyed after it. That is why the comment about ordering matters. Any other suite that builds tokens probably copies this struct, and those copies can drift apart.

I'll move the guard into a shared header under tests/support, as a RegistryScope in the TestSupport namespace. The fixture then uses that type in the same first-member position and keeps the ordering comment. With this, the file no longer needs the CSuperCollection include; the shared header pulls it in instead. I'm also sorting the support includes. The shared scope must keep the same create-then-null-on-destroy behaviour so that teardown order and the state after each test stay the same. The existing TokenApiTest cases already exercise this, and they should pass unchanged. I still need to check the other test files that have a copy of the struct and switch them over.